The marching-cubes step needs the whole scalar grid in memory before it starts. For the molecular surface that means sampling every grid point, together with its neighbour samples and colours, even though the surface touches only a thin shell. It also rebuilds each crossed edge in every cube that shares it and grows its output by copying. I want the march to take the field a plane at a time so sampling can keep just ahead of it, and I want it to use less memory and run faster. The triangles and their order must not change.

Today MarchCubes walks a complete ScalarGrid. For each (i, j) row it builds per-column low and high values from the four rows around it, skips cubes whose range no level crosses, and otherwise reads the eight corners. For every crossed edge of the cube it works out the point, both end normals through normalAt, and a colour. It then appends floats to three std::vectors, checking the vertex limit after each cube. An edge shared by four cubes is therefore interpolated and asked for normals four times. The vectors reallocate and copy as they grow. The caller also has to hold every value of the grid, which is why the molecular path keeps full value, sampleX/Y/Z and colour arrays.

The march itself only ever looks at planes i and i + 1. I want an object that is handed those two planes on each call and keeps what it learned about the upper plane for the next call. With that, the molecular caller can keep a few planes of values, and it can keep neighbour samples and colours only at points that end a crossed edge. That caller then marks those points itself for each plane, using the same "at or below" test. Keeping MarchCubes as a thin loop over this object leaves the volumetric path unchanged apart from its arguments.

The edge sharing needs care, because the output must match a naive march vertex for vertex. Each edge is still walked from its lower end, so the vertex does not depend on which cube asks for it. I cache vertices per family: x edges between the planes, and y and z edges in each plane. Each family is keyed by grid slot and carries a serial number, so starting a new plane only moves a start mark and empties the vertex list, and never clears the slot array. Colour is not cached, because it comes from the edge's first corner in table order, which differs between cubes. The order of emitted vertices stays cube by cube in (i, j, k), following TriangleConnectionTable.

Classification is where exactness can slip. Comparing floats against a double level in float arithmetic is only right if the level is replaced by the largest float at or below it, so I need FloatAtOrBelow. For the row ranges I compare integer order keys of the float bits. Under that order -0 sits just below +0 and NaN lies past the infinities, so I track non-finite values per row separately. Any cube with a non-finite corner is left empty. The checkFinite switch goes away, and so does the all_of scan in the volumetric caller. Per row and level I record the first and last k where the class changes, so rows the level never crosses cost only a range check.

For output, TriangleLists becomes block storage whose blocks never move. Each block holds 52428 vertices of ten floats, about one huge page, and comes from the surface memory allocator. TakeInto then moves everything into plain arrays with zeroed room behind it. The vertex limit is now checked per row before that row is written, so a run that is too large stops before appending the row that would exceed the limit. Callers that read the vectors directly need a look.

The test should rebuild vertices with a plain cube-by-cube reference: straight from the tables, interpolating from each edge's lower end, and skipping non-finite cubes. It should then require the engine's vertices to match exactly and in the same order. I want a field with both signs, a level of zero, and some NaN or infinite values in the grid. A separate test should check that the grid-based molecular field agrees with the per-point field at every grid point of a real protein.